A few sentences in the sender's header comment run past the line length the rest of the source keeps. One is about frames the sender does not expect. Another is about kMessageIdProperty being the row's id. Several other files have the same problem in comments, test assertions and long calls. Each should be wrapped to the usual width without changing its wording or behaviour, so the code reads consistently and a formatter check passes cleanly.

The header comment describes what the sender logs during an outage and how a SenderBacklog works as a window over stored rows. Two of its lines overflow. One is the sentence saying that a frame the sender does not expect, such as a MESSAGE, is logged once per connection. The other is the one saying kMessageIdProperty is the row's id and stays the same after a restart. Both were likely inserted into existing paragraphs without reflowing them. Only those lines are long; the rest of each paragraph already fits. Patching just those two lines would leave ragged breaks, so I reflow the rest of each paragraph from that sentence on, filling each line to the same width as the lines around it. The text stays word for word. The nearby lines about DISCONNECT and the one-second wait for its receipt, and the retrying of a backlog that cannot be used, move only because of the rewrap.

Other files get the same treatment. That includes the rule's comment on messages set aside and the sink's comment on construction failing and construct(). It also includes a few test statements: the sessionBegan call, the sqlite3_exec EXPECT_EQ, the StompSender construction, the refuse_bodies loop and a streamed failure message. Those are rebroken the way the formatter would break them. No test should change meaning. The existing suites should still pass, and a formatter check over these files should report nothing.